The public engine header, and the sources around it, do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some declarations run past the column limit the rest of the code keeps to. Trailing doc comments on the lcEvent fields are padded to uneven widths. Switch cases are indented differently from file to file. Every run of the project's formatter therefore rewrites these places, and real changes get buried in the noise. I want the header brought into the project's standard formatting, with no change in behaviour or API, so later reviews stay readable.

The header declares the opaque lcHandle type, the inline helpers lcHandleToInt and lcHandleFromInt, the drawing API such as lcDrwAddBlockFile, and the lcEvent struct. The helpers are written as one-liners with the body on the signature line. The lcDrwAddBlockFile declaration runs past the width its neighbours wrap at; lcDrwAddBlockFromDrw, just above it, already breaks its parameters onto an aligned second line. The trailing ///< comments on the lcEvent fields are aligned by hand to columns that don't match what the formatter produces, so the formatter rewrites them whenever it runs.

The same patterns appear in the implementation files. Short functions like AsBlock, lcStr and lcPropPutBool are single lines, and switch cases sit flush with the switch. Long conditions such as the ColorSpec check in lcDrwAddLayer, or the Vertex/Attrib/TinPoint test in Put, exceed the limit. I want the output of the configured formatter, not hand-tuned alignment. So I expand short function bodies onto their own lines and wrap long parameter lists under the opening parenthesis. I set trailing comments two spaces after the longest code in each group and indent case labels inside their switch. I could reflow only the lines that currently overflow, but then the next formatter pass would still touch the one-liners and the comment columns. It is better to accept the formatter's result everywhere in one pass.

Nothing semantic may move. Default arguments such as mode = 1 stay, the member initialisers in lcEvent stay, and the casts in the handle helpers keep the same order of std::uint32_t and std::uintptr_t. Comment text must survive word for word, including the French messages passed to Str. The header must also still compile for every includer. The separate change in the entity header, which swaps QJsonObject for a JsonDom type in readGeometry, is not formatting. It belongs to other work and should not be folded into this reasoning.

For testing, the point to pin down is that the formatter, run in check mode over these files, reports no changes afterwards. A normal build plus the existing test suite is enough to confirm behaviour is unchanged. A small round-trip test of lcHandleToInt and lcHandleFromInt on a handle value that fits in 32 bits would guard the reformatted inline helpers.